Saving a game lets the player pick any file name, so a save can overwrite one of the game's own data files, such as the scenario or the map, and every later game is broken. The save dialog should refuse names that belong to the game. To know which names those are, the build needs to record every file it writes in the game directory.

Right now the generator's main runs generate_fonts, generate_pictures, generate_sounds and the other steps, each writing through write_game_file. Nothing keeps track of which names were written, so the game cannot tell its own files apart from a player's save. Since every output already goes through write_game_file, the simplest reliable fix is to record each name there in a sorted set and write the list as a last step in main. That is better than keeping a list by hand, which would fall behind whenever a generator starts writing a new file. The list also names itself, so a save cannot overwrite it, and it goes last so that a list cut short can be spotted by its missing final line.

Other code has to change with it. The start-up check should stop if the list is missing or unreadable, the save dialog should refuse a target that is a game file before it asks for a description, and the save writers should go through one checked path. A test should confirm that the list holds every generated file plus its own name as the final line. It should also confirm that saving over a listed name is refused.